The change-CSV export marks a row as "Lücke" (gap) only when the row's own timestamp falls inside a gap. That misses a case. When the last reading inside a gap saw no change, the gap ends without a row of its own, and the first row after it is never flagged. Every row whose level may hide an unrecorded change should be marked, including the first row after such a gap.

Right now `saveChangeCsv` moves the `gap` index past every gap whose `toUs < us`. It then flags the row only if the current gap strictly contains it, meaning `fromUs < us <= toUs`. The change CSV holds only rows where something changed. So if a gap closes and no change follows until later, that next row lies after `toUs` and is not flagged. Yet it is exactly the row whose level could hide a change that happened during the gap. The real question is whether any gap lies between the previous row and this one, not whether this row sits inside a gap.

I'll track `previousUs`, starting at INT64_MIN so the first row counts every earlier gap. For each row I walk the gaps that started before `us`. A row is flagged if any of those gaps ends after `previousUs`. I advance past a gap only when it also ends at or before `us`. A gap still open past this row stays current, so the next row sees it as well. Gaps that end before `previousUs` were already consumed and do not flag the row.

This relies on `gaps` being sorted by `fromUs`, and probably non-overlapping. That needs a check against whoever builds the GapList. I need `<cstdint>` for INT64_MIN.

Tests should cover four cases: a gap that ends strictly between two rows, so the later row is flagged; a row inside an open gap followed by another row in the same gap, so both are flagged; several gaps between two rows; and a gap that ends exactly at a row's time.